Talk to a camera does nothing useful today. Starting talk sends the start request and mutes the camera's sound, but no microphone audio ever reaches the camera. Without a microphone it still looks as if talk is on. Talk should capture from the microphone and send it to the camera. Without a microphone, talk should stay off and the user should be told. The device panel should also offer a talk button.

Right now CXOMPPlayer::StartTalk only sends the talk start request and sets the talking flag, which drops received sound. Its comment says it returns 0 while no microphone input exists. So a channel can say Talking() is true while nothing is captured or sent. The streaming test for sound and controls called StartTalk and ignored the result. It only checked that received audio went quiet, so it never proved that audio went out. I'm making StartTalk start the microphone and a talk thread that sends encoded frames. It returns 1 when talking and 0 with the flag left clear when there is no microphone. StopTalk clears the flag and stops the microphone. This is better than the old "flag set, return 0" behaviour, because callers can trust Talking(), and the pane and panel can tell the user.

For the test to have a microphone, LiveChannelOptions gets an audioBackend. The test feeds it a 440 Hz, 8000 Hz tone through the test support helpers in a temp dir. The test then has to pin down four things. StartTalk returns 1. Received sound is muted while talking. The camera counts at least one talk frame. After StopTalk, Talking() is false and received frames reach at least three more than the count taken when talk started. The request-order test has no microphone, so it must now expect Talking() to be false. PaneChannel, the live and fake channels, the pane's ToggleTalk and the panel's 1066 button with its "Talk:Open" and "Talk:Close" tooltips and the no-microphone note follow along with this.